Two things are wrong in the Firebird client wrapper. If a connection is closed while a prepared statement or an open query still exists (the reachability check closes and reopens connections while a caller may hold a query), any later use of that statement or result set hangs inside the client library. It should fail at once with a clear error, and closing must still free the handles. Separately, getDouble on scaled NUMERIC/DECIMAL columns returns values a bit off from the decimal stored (2.675 with scale -4). The value read should compare equal to the double a program writes for that decimal.

At present StatementState holds a raw Connection pointer and uses it to find the current transaction, to start its own, and to create blobs. ResultSet::Impl reaches the attachment through state->connection to open blobs, and it keeps a cursor plus possibly its own transaction. Connection::close() rolls back its transaction and drops the attachment, but it knows nothing about these objects. They keep interface handles that belong to an attachment that no longer exists, and the client library hangs when the next fetch or release touches them. The statement and result set are held by the caller, so their lifetime is not tied to the connection. I cannot just forbid closing the connection first.

My plan is for the connection to know which objects hold its handles and to tell each one before it lets go of the attachment. I will add a small interface, detail::Dependent, with one connectionClosing() noexcept method and a protected destructor. Connection keeps a vector of them, with addDependent and removeDependent. close() pops them from the back and notifies each one, so the newest goes first and a result set is released before the statement it came from. removeDependent searches from the back because the newest entry is usually the one leaving. One alternative is to have statements hold a shared_ptr to the attachment and keep it alive. That fights the reopen-on-check design, and the handles still end up pointing at a dead attachment. Explicit notification lets each object free its handles while the attachment is still valid.

For StatementState, I will move the handle release out of the destructor into releaseHandles(). connectionClosing() clears registered, releases the handles, and nulls the connection. The destructor removes itself only if it is still registered. Every use goes through conn(), which throws an Error saying the connection was closed and the statement must be prepared again. affectedRows() and execute() call conn() up front, because they touch the statement handle directly. The statement registers only after a successful prepare, so a failed prepare never leaves a dangling entry.

ResultSet::Impl gets its own connection pointer, captured through conn() when the query starts, and it registers right after getting its transaction. close() becomes release(true). connectionClosing() marks the result set orphaned and calls release(false), so its own transaction is rolled back rather than committed on an attachment that is going away. release() also clears tra and unregisters. next() and readBlob check orphaned and throw. The error path in executeQuery should call release(false) instead of close(), because a query that failed to open should not commit its own transaction. There is one edge case: a result set closed normally must unregister before the statement's state dies. It holds a shared_ptr to the state, so the order holds.

For getDouble, multiplying the raw integer by pow(10, scale) with a negative scale multiplies by something like 0.0001, which no double holds exactly, so the result can miss the nearest double. Dividing by pow(10, -scale), which is exact for these sizes, gives the correctly rounded value. Positive scales keep the multiplication.

Tests should pin down two things. First, after closing the connection under an open query with a blob column, next() and blob reads throw fb::Error instead of hanging, and the statement throws on reuse. Second, NUMERIC(4,1), (9,2) and (9,4) values such as 0.3, -0.07, 2.675 and 1.005 read back equal to the literals, with SMALLINT limits round-tripping and overflow raising an error.